When run() fails because a child was ended early, whether by the thread's StopWhen or because the program is ending, the failure looks like any other error. The only way to tell is to compare the message text. Callers need to recognise a stopped run reliably, so it should carry a distinct error kind.

Today run() returns fail(kStoppedText) in three places. Two are checks before spawning: StopWhen::stop_requested() and reg.ending under the registry lock. The third comes after waitpid, when the child was killed. The resulting Error is plain, so any caller that wants to treat "the work ended" differently from a genuine failure has to match the text against kStoppedText. That breaks if the wording ever changes. Error already has a Kind, so I tag these three returns with Error::Kind::stopped using the fail overload that takes a kind. I don't introduce a separate result type or flag. The text stays kStoppedText, so messages are unchanged.

The header comments for run(), kStoppedText and StopWhen should say the failure is of kind stopped, since callers will rely on that. I still need to confirm that Kind::stopped exists and that a two-argument fail accepts it. Spawn and wait errors keep their own kinds. A test should check all three paths: a StopWhen that answers true before start, a child killed while it runs, and a start after end_all_children. Each should return the stopped kind with kStoppedText.